When Pelko's settings file is damaged, Pelko moves it aside and starts from defaults without saying anything. The user sees the first-run guide again and does not know where their settings went. Pelko should say so once, in the run that finds the damage, with an alert that names where the damaged file was kept. The next start should be silent.

In the run that finds the damage, the damaged plist ends up beside the config as a file whose name starts with com.pelko.app.plist.corrupt-. The user defaults object probably knows where it put it through keptAsidePath(), but nothing passes that on to the shell. AppDelegate::finishLaunching handles what the previous run left behind by logging a crash marker and recovering the Dock, and a damaged settings file belongs with those. I'll add a field on AppDelegate::Environment with the kept-aside path, empty when the settings were whole, and fill it in main from userDefaults. Then a reportDamagedSettings step right after reportPreviousCrash shows a warning alert with only an OK button. Because the file is already out of the way, the next start reads clean settings and says nothing, so I don't need to store a "shown once" flag.

Edge cases: an empty path shows no alert, and a --restore-dock run should show nothing either. I expect restore-only mode never reaches finishLaunching, but the unit test should pin that down rather than assume it. The unit test should also fix the exact message, informative text and buttons. The process test should write garbage into the defaults file and find the corrupt-* file under config/pelko. It should check that the printed alert contains that exact path, then check that a second run prints no such alert.